Tapping twice in quick succession on the property-fee row of the bill-kind list (EReduceListViewController) can send the success-flag check more than once and push more than one screen onto the navigation stack. The same happens with other buttons that send a request and then navigate. A fast double tap should send one request and open exactly one screen, so users don't end up with stacked duplicates.

The hub's entry list asks GET /1.0/activity/getSuccessFlag when a kind's row is tapped, and on the answer it pushes the matching screen. The row is covered by a button (tag 2 for property fees). Probably nothing marks the request as in flight, so a second tap 50 ms later, before the answer arrives, starts a second ask. When the answers come back, each one pushes a screen. The fix I lean toward is to ignore taps while a request is pending and clear that state on the answer or on failure. A plain time debounce would break as soon as the reply is slower than the window. The same pattern shows up in the parking type picker, the meter-card form, the pay step and the address saves, so each of those needs the same guard.

The test opens the list, sets the answer for the flag check, hides loading and finds the row's button inside the list view. It records the stack depth, taps, advances the clock 0.05 and taps again. Once the top screen changes and things settle, it expects exactly one getSuccessFlag request in all and a depth of one more than before.